When the move tool has a floating picture that is not yet accepted, saving, "save as" or exporting writes the document without it. The file then differs from what the window shows. Also, Edit > Undo discards the step before the float instead of the float itself. Saving should write what is shown, and undo should take back the pending float first.

Today FileActions::SaveDocument, SaveAs and the export slot pass the window straight to the writers. A floating selection from MoveTool lives only in the tool until the user accepts it, so the layer data being written does not include it. MainWindow's undo handler goes straight to the window's QUndoStack, so it ignores the float and takes back the entry before it. I could teach every writer about floats. Instead I will give BaseTool two virtuals that do nothing by default, CancelPending and CommitPending, and have MoveTool map them to its cancel and accept buttons when IsPending is true. A small FileActions helper commits through m_pMain->ActiveTool() before writing. MainWindow's undo returns early when CancelPending reports that it cancelled something.

Edge cases: SaveDocument may call on to SaveAs, so the commit runs twice, but the second call does nothing because nothing is pending. For export, I commit after the path dialog. The commit pushes an undo entry, so saving must come after it, or the window stays marked modified. The test should check that undo with a float leaves the stack index alone and restores the image. It should also check that saving clears the float, adds one entry and leaves the window unmodified.